Documents in which a node member that the decoder never reads (such as a node's "name") appears twice should load instead of failing. A node's translation should be stored as a plain list of floats rather than a fixed three-element array. The decoding tests need to pin both behaviours down and keep covering rejection of malformed records and of non-object top-level values.

The decoding-rules table checks that a non-object record (an empty array inside "nodes") and an array at the top level are rejected. It has no case for a repeated key inside a record. I need the decoder to tolerate a member it skips, such as a node's "name", being given twice, so I add a case with two "name" entries that must decode successfully. I also swap the two rejection cases for variants that use other non-object shapes: a string record "root" and a bare number 3 at the top level. That covers record and top-level shape checking with scalar values instead of arrays. Whether repeated keys the decoder does read are still rejected needs a look in the decoder itself.

I am also changing Node::translation from std::array<float, 3> to std::vector<float>, probably so it goes through the same sequence decoding as the other list members. That loses the compile-time length of three. I still need to check whether the decoder enforces the length, and add a case if it does. DefaultsAndValues should compare against a vector holding 1, 2.5 and -3, and keep checking that an absent scale stays std::nullopt.